Game image downloads run on the UI thread. When the back end accepts a request and then stops answering, the download waits with no end and the whole window freezes. Image downloads should give up within a few seconds on a back end that stalls, either while connecting or while sending data. Other downloads should behave as they do today.

Right now DownloadFile sets CURLOPT_TIMEOUT to 0 and sets no connect timeout or low-speed limit. A transfer that connects and then gets no bytes can therefore hang for as long as the server holds the socket. That is fine for large package downloads on workers, which can legitimately take a long time. It is not fine for DownloadGameImage, which the image cache calls on the UI thread. A total timeout would be the wrong tool, because a slow but progressing package download must not be cut off. What I want is stall detection. I'll give DownloadFile an optional limits parameter, defaulting to all zeros so existing callers keep unlimited behaviour. When the connect timeout field is above zero, it maps to CURLOPT_CONNECTTIMEOUT. The low-speed pair maps to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and those are set only when both are positive, since either one alone means nothing. DownloadGameImage then passes a connect timeout of 3 seconds and a rule that ends the attempt if fewer than 1 byte per second arrives for 3 seconds.

The stalled attempt should fail the way any other failed attempt does. If nothing was written, the empty file is removed. I still need to check that a low-speed abort goes through the existing failure path and does not trigger the resume or restart logic. The test should register a fake route for an icon path that delays its reply by minutes. It should then assert that DownloadGameImage returns false and that no destination file remains.